The source files no longer match the project's formatter settings. Key tables are hand-indented, short bodies are split over many lines, and single-statement cases are spread out. Every touched file then produces unrelated whitespace churn in review. The code should be brought in line with the formatter without changing behaviour.

In this file the `s_Keys` table for BulletController lists five keys, indented four spaces under the constructor call. The formatter instead aligns the brace-init list under the opening brace that follows the "BulletController" string. In `PhysicsUpdate`, the `default:` label and its `return` sit on separate lines, and the formatter wants short case labels kept on one line. Nothing here changes meaning. The keys, their kinds, their order and the early return for unknown modes all stay exactly the same.

Other files drift the same way: UIFrame, GimmickActivateObject, the sprite renderers, and the LuaKey helpers with their one-line bodies. So I'm reformatting them all in one pass rather than fixing each file by hand. Hand edits would just drift again. I accept the deep alignment of the keys tables because it is what the tool produces, and fighting it would mean special-case overrides. No test should be needed beyond a build. The loaded key lists should behave identically.